The command-line tool can already put a logo in the middle of a symbol, with a size in percent and the error level or version raised to make room. The window has no way to do this. Add a Logo section to the properties panel. It should let the user choose a picture (PNG, JPEG, GIF, BMP or SVG), set its size in percent within the same limits as the command line, and remove it again. It should also say what the logo did to the symbol, or why no picture could be made, so window users get the same feature with clear feedback.

Today the properties panel builds a column of groups in CreatePropPan. The style choices end with lbStyleNote, a word-wrapped label explaining how the styles are drawn, and then the caption row follows. Nothing there touches a logo, even though the component and the encoder already have a logo budget that the command line uses through --logo and --logo-size. The missing piece is the window's controls and their wiring. The handlers, the file loading and the note logic belong to the dialog's other source file and its header.

I'll put a "Logo" QGroupBox right after the style note, because it also changes how the symbol looks. It gets a QGridLayout with a "Choose..." button and a label holding the chosen file's name on the first row. The second row has a size QSpinBox, and a Remove button pushed to the right by a stretch in column 2. A full-width note label sits below. The file label uses an Ignored horizontal size policy, so a long file name cannot widen the panel. The header already notes that the full path goes into its tooltip. For the size I prefer a spin box with a " %" suffix over a slider: the command line talks in whole percents, and an exact number is easier to match. I take the range and default from kMinLogoPercent, kMaxLogoPercent and kDefaultLogoPercent by including encoder/LogoBudget.h. That way the window cannot drift from the limits the encoder enforces. The command-line refusal says "from 5 to 30", which are probably these same constants.

Remove starts disabled, since there is no logo at start until settings say otherwise. UpdateLogoNote enables it whenever a path is chosen. The note label starts empty and stays empty without a logo. It shows in red a reason the stored file could not be read at start, or the run error when the budget refuses the logo. Otherwise it shows the component's LogoNote. I also give the spin box an accessible name and a tooltip, and make it the buddy of the "Si&ze :" label. I still need to check that Alt+Z and the "&J" on the Choose button don't clash with other mnemonics in the dialog.

In ConnectEvents I connect the Choose and Remove buttons' clicked signals to btLogoFileClick and btLogoRemoveClick, and valueChanged to seLogoSizeChange. That handler returns early while the component IsUpdating. This matters because UpdateControls probably sets the spin box from the component, and a write-back there would loop or undo a settings load. A file that cannot be used must leave the previous logo in place, so the chosen path is stored only after loading succeeds. The header also needs the new members and forward declarations, and the settings load and save still need a look so the path and size persist.

A test should pin down the following. The gbLogo group and its named children exist. seLogoSize's range and default equal the LogoBudget constants. btLogoRemove is disabled with no logo and enabled after a good file. Choosing an unreadable file leaves the earlier logo and its name in place. Changing the size reaches the component. The note turns red with "No picture:" when the budget refuses the logo.